Two things are wanted. On a live capture, stats() says nothing about packets the device or kernel dropped, so users can't tell whether a capture was complete. They want received, dropped and if_dropped for devices, and None for files. Separately, the float-formatting and column-layout code should compile cleanly under stricter warnings, with its output unchanged.

The counters are handled in the reader and the Python bindings, so this file only needs cleanup. Today write_float_repr copies "nan" and "inf" with memcpy and a literal length of 3 that is kept apart from the text it copies. The digits[24] buffer is left uninitialized before the loop fills it. In the TextLayout constructor, Kind kind is declared without a value and set in each branch of the format-string chain. Compilers tend to flag patterns like these, for example as maybe-uninitialized or as suspect copy sizes, even when every real path is fine.

I'll make the special-case text into constexpr string_views and copy and return with their size(), so each length comes from its text. Giving digits an initializer sets its first element to the character '0' and zero-fills the rest. I'll default kind to Kind::Bool and leave the "b" branch as a comment. That is smaller than a pragma or an extra fallback branch. I still need to check how an unrecognised format is handled further down the chain, so the default never hides it as Bool. Tests should pin that nan, inf and -inf come out as before, that negative zero keeps its sign, and that "b" columns still map to Bool.